Opening a pseudo-terminal through the serial port code leaves a lock file in the lock folder named after the pty, as it does for a real serial line. Pty numbers are handed out again with every new terminal, so if a program exits without closing its port, its file stays behind. A later, unrelated user who gets the same pty number can then be refused the port or be unable to clear the file. Ptys should get no lock file at all; real serial lines keep theirs. The held-port and lock-file tests should also be leaner and cover this case.

Right now OpenPort calls TakeLockFile(fd) on every descriptor that gets past the open, and only then saves errno and sets TIOCEXCL. The lock file scheme assumes a device name means the same line over time. A real serial port does. A pty slave does not, because its number comes back the next time someone opens a terminal. The lock file records a pid, and a stale one is only cleared by a later check, so a file left under a recycled pty name can still get in the way of whoever gets that number next, perhaps another user. TIOCEXCL and the HeldElsewhere check already keep two openers off the same live line, so on ptys the lock file adds risk and no protection.

I want a way to ask whether a descriptor is a pty slave, and to skip TakeLockFile in OpenPort when it is. On Linux I check it with fstat: a character device whose st_rdev passes the existing IsPtySlave test. I wrap it in an ErrnoKeeper so errno survives the check. That matters because OpenPort reads errno just after this and restores it around the TIOCEXCL ioctl. The other platform's stub returns false, so its behaviour does not change. I could put the check inside TakeLockFile or LockPath. But the lock-file test drives TakeLockFile and ReleaseLockFile directly on a PtyPair, because a pty is the only device it can make. If the gate sat in the lock functions, the lock mechanics would lose their only test. So the decision stays in OpenPort, which is the one place that knows it is opening a port for a user.

The test file needs two things: a check for the new rule and some tidying. NoneTakenForPseudoTerminals builds a SerialStream on a pty with the default lock folder and checks that no LCK.. file named after the pty appears in kLockFolder. The lock-file mechanics test no longer needs the Live/Dead parameter and fixture. One test can write pid 1 and expect HeldElsewhere to be true, then write a reaped child's pid and expect false with the stale file gone. After that it takes the lock, reads back its own pid, hangs up the pty and releases, and the file must be gone. The folder cleanup moves to the end of the test body. A failed ASSERT before that point would leave the temp folder behind. That only costs a stray folder under /tmp, and I accept it.

The held-port helpers also get simpler. A small Spawn(uid, body) forks, drops to the uid with setgid and setuid (root stays root), and exits with the body's return value, or 99 if the drop fails. ExitCode waits for the child and gives the exit status, or -1 if the child did not exit normally. Holder no longer needs a release pipe. The child writes its ready byte and calls pause(), and the destructor sends SIGKILL and reaps it. If the uid change fails, no byte is written, the read sees end of file, and held is false, so the ASSERT still catches it. OpenAndWakeAs returns kOpened for an open result of 1 and kRefused for -2 with EBUSY. Any other outcome becomes 2, so an unexpected result still fails the EXPECT even though the raw code and errno are no longer printed.

The parameter becomes a pair of holder and opener uids. A name lambda turns each pair into names like UserHolderRootOpener, so the three cases still read clearly.

What the tests must pin down: a pty opened through SerialStream leaves no lock file. A held port refuses with EBUSY and leaves the terminal settings and bytes untouched. After release, the wake-up byte 0x0A arrives. Lock files on real lines still block and still clear when stale.